Opening a million-row data file is benchmarked only as a single total. It is impossible to tell how much of that time comes from applying settings to the filled panes and how much from loading itself. We need the apply step measured on its own so that the opening cost can be seen separately.

Today BM_OpenMillionRowFile times the whole open path, which includes the apply pass over the panes. When that number moves, I can't say which part moved. I want a companion benchmark that reuses the same setup. It builds a BenchWindow, sets edTShift to "1000", opens the file written by WriteMillionRowFile into a QTemporaryDir, and then, inside the timed loop, clicks the btApply tool button and calls processEvents so that queued work runs. Opening stays outside the loop, so subtracting this result from the open benchmark gives the cost the opening adds. Alongside this, number formatting is moving off snprintf/strtol onto to_chars/from_chars, probably because that path sits under apply; this benchmark is the way to see it.

It uses the same shape as the existing benchmark: milliseconds, three iterations, and Finish(state, bench) at the end. The edTShift value has to be set before opening so that apply has real work to do. This is a timing benchmark, not a correctness test, so it asserts nothing.